When a page's owner sets a column width on the editable list after adding the column, only the list wrapper remembers it. The control keeps the width the column was added with, so the presenters draw the old width instead of the one the owner fitted. Widths set afterwards should land in the control itself. A fresh control should start with only its own columns, and a list with no control should have no columns.

Today CVirtualListCtrl keeps its own widths_ vector. AddColumn inserts into it alongside the control's InsertColumn. SetColumnWidth refuses a column out of range, clamps a negative width to 0 and writes only into widths_, and GetColumnWidth and GetColumnCount read from widths_. The control's columnWidths() therefore only ever holds the widths the columns were added with, which is why the presenters show stale widths. SubclassDlgItem clears widths_ on re-attach, but that is only a workaround for keeping two copies. I could push each set into the control as well as into widths_, but two copies drift apart. They already do when the control is destroyed and list_ becomes null while widths_ still has entries. So I drop widths_ and delegate everything to list_. GetColumnCount becomes the size of list_->columnWidths(). GetColumnWidth and SetColumnWidth forward to the control, and each returns 0 or false when there is no control.

The control's SetColumnWidth refuses a negative width, but the wrapper keeps its old promise that a negative width is taken as 0, so it clamps with std::max before forwarding. The control's bounds checks handle -1 and columns past the end. The wx-side EditableList also has to notice a changed width without a column change and resize only that column, not rebuild the list. Tests should pin several things. A set width shows up in columnWidths(). Negative input is stored as 0. Out-of-range columns are refused. A re-subclassed control starts empty and leaves the old control's widths alone. After the control is destroyed, the count is 0 and a set fails.